When reading from the meter over a fast line, the result grid in the main window is told about every stored row as it arrives. That can be a row or two every few milliseconds. Each announcement scrolls and repaints the grid, so the window bogs down during a download. While reading, the grid should take new rows in batches at a sensible pace. At the meter's normal pace every row should still appear at once. When reading stops or the transfer finishes, every stored row should be visible before the columns are fitted.

Today btnStartClick starts the reader, and each row that the result view appends reaches the grid through the model straight away as its own insertion. That is fine at the meter's pace of roughly one read per 133 ms. On a fast line, though, the grid is asked to scroll and repaint far more often than anyone can see. The model behind DM->DSResultLog is the right place to throttle this. It already translates the view's notifications into beginInsertRows and endInsertRows, so it can hold back rows added at the end and announce them together. Throttling in the reader or the form instead would mean the view and the grid disagree about what has been stored.

In this file I only need to control the throttle. While reading, I set a 100 ms interval through a named constant next to the other constants, so a row at meter pace still shows at once after a quiet interval. When reading stops, setting the interval back to 0 flushes the held rows. In WMTransferState I flush explicitly before FitGridColumns, because fitting columns to a grid that lacks its last rows would size them wrongly. That also needs the ResultLogModel header included here.

Several edge cases belong in the model. A held insertion must be announced before any other notification, such as a row going first under a descending sort, so the grid never sees rows out of order. A reset must drop the held count, because the reset recounts the rows. The current-row signal must wait with the held rows, or it would point past the grid's end. A test should pin down the ordering of events under a sort, a reset while rows are held, flushing when the interval is set to 0, and the timer eventually flushing on its own.